On the tide curve of a shallow or a bridge, the horizontal line shows the passage level, with the "water level for crossing" caption. It cannot be dragged and has no crossing times. Every other location gets a draggable level line, placed at the level at the window's centre, with its crossings. The tide curve should behave the same for all locations. A shallow or bridge should get that ordinary draggable line with its crossings, and keep a dragged level in the next snapshot. The passage level and its caption should appear only in the passage graphs (depth and bridge).

Right now `VerzamelInvoer` forks on the location type. For `otOndiepte` and `otBrug` it fills `in.Passage` (level, windows, crossings, `StandBijStart`). It then overwrites `in.NiveauLijn` with `p.Niveau` and sets `in.NiveauLijnTekst` to the "passing" caption. The ordinary level line lives only in the else branch. That branch resolves `kNietBekend` or `kOnbekendNiveau` through `NiveauVoorLijn`, marks the line draggable, and searches for its crossings. So a shallow or bridge never gets `NiveauVersleepbaar` or `NiveauKruisingen`. Every graph reading `NiveauLijn`, the tide curve included, sees the passage level instead.

The cause is that one field does two jobs. I split them. The passage level already has its own home in `Passage.Niveau`. Its caption needs one too, so `TPassageInvoer` gets a text field. The level-line block then moves out of the else branch and runs for every location. The other approach would be to have the tide curve ignore `NiveauLijn` for passage locations and compute its own line. That would duplicate the centre-level logic and the crossing search, which belong in the snapshot. Keeping one path for the line is simpler and keeps dragging uniform.

While I'm here, I drop the file-local `PassageSoort`. The passage branch should use the shared `DoorvaartSoort` rule, so the kind used for passage levels is defined in one place. I still need to confirm that its mapping matches the local one:
- astro stays astro,
- raised stays raised,
- otherwise combined when actual data arrived, else astro.

One subtlety is ordering. The passage calculations query the location with `ps`, and those queries probably leave the location's graph kind set to that passage kind. The line's crossing search runs right after and reads the location through `MatchWaterLevel` or `KruisingenLangsRij` with `lijnSoort`. To avoid inheriting the passage kind, I set the location back to `keuzes.SoortGrafiek` at the end of the passage branch. This touches only the paint's working state. The promise that the location's own kind and surge are unchanged afterwards is checked by the existing "leaves the kind and surge alone" test. I'll re-run that test to make sure the extra call doesn't break it.

The line block keeps its existing edge handling:
- A level passed in from a drag is used as is. Only `kNietBekend` and `kOnbekendNiveau` fall back to the centre level.
- The crossing search is skipped when the level is still unknown or outside -32768 to 32767.
- The collected row is reused only when its first point is at `start`.
- `EchteKruisingen` still drops crossings next to unknown levels.

Nothing in that logic becomes passage-specific.

Elsewhere, the depth graph and probably the bridge graph must caption their passage line with `Passage.Tekst` instead of `NiveauLijnTekst`. The test helper that builds passage input must set the new field. The header comments on `NiveauLijn` and `VerzamelInvoer` need rewording so they no longer say shallows and bridges draw their passage level instead. The tide curve itself probably needs no change, since it already draws whatever line the snapshot carries.

The new test should run for both a shallow and a bridge, collecting through `TTidalCurveGraph`. It should check:
- `Passage.Actief` is still true.
- `NiveauLijn` is near the level at the window's centre and differs from `Passage.Niveau`.
- Over one day of two tides there are four crossings, each close to the line's level.
- The built scene has one "levelline" caption that starts with "Water level" and the reference name and does not mention crossing.
- The scene has four verticals.
- Dragging the line down yields an `acNiveauLijn` action with a lower level, and the next snapshot keeps exactly that level.